Today every failure from the data layer is one exception type that carries only a text. Callers who need to know what went wrong have to search the message. That covers a duplicate key, a missing foreign-key parent, a connection that was killed or dropped, and a plain syntax error. Text matching is fragile, and it cannot tell a lost connection from a refused row. The errors the server answers should come as distinct kinds, so callers can tell them apart by type. Each should keep the server's error number, its SQLSTATE and its exact text. A failed transfer should also keep what caused it.

At present EDatabaseError is a runtime_error built from a message alone. Wherever the server or the client library reports a problem, the code reads GetErrorMsg() and throws that text. The existing connection test catches a duplicate insert only by looking for "Duplicate entry" in what(). A caller like the transfer code wraps whatever it caught into ETransferFailed with the copied count and the text, and the number is lost. Nothing downstream can tell whether to reconnect, report a bad row, or give up.

The number and SQLSTATE are the stable facts, so I keep them on the base class. I'll derive EConnectionLost and EConstraintViolated from it, with EDuplicateKey and EForeignKeyViolated under the constraint class. All of them must still be EDatabaseError, so every existing catch keeps working. One free function, ThrowServerError(message, number, state), decides the class. That keeps the mapping in a single place rather than spread over every call site. The alternative the code suggests is to keep inspecting GetErrorMsg() at each site, but the message text is exactly what I want callers to stop depending on. The text itself stays untouched: what() must equal the server's message, for example "Duplicate entry '1' for key 'PRIMARY'".

The mapping needs care at the edges. Lost connections cover the client codes 2006, 2013 and 2055, the server's 1927 for a killed connection, and any SQLSTATE in class 08, such as 08S01 with 1160. The client code 2003 ("can't connect") is different: nothing was lost, so it stays plain EDatabaseError. Duplicates include 1062 and 1586. Foreign keys include 1451 and 1452. Other class-23 states, like 1048 for NULL into NOT NULL, and the CHECK constraint 4025 become the general constraint class. A zero number with an empty state is an error the layer found itself and stays the base class. A syntax error such as 1064/42000 must come out as exactly EDatabaseError, not a subclass.

Other code has to follow. TDirConnect needs virtual ErrorNumber() and SqlState(), defaulting to 0 and empty, and the MySQL connection implements them from the handle. A ThrowConnectError helper raises a connection's last error through the same mapping. Sites like FirstValue switch from throwing EDatabaseError(error) to ThrowServerError. TransferRows passes current_exception plus the number and state into ETransferFailed, so callers can ask CauseIs<EDuplicateKey>(). The session methods returning bool probably deserve [[nodiscard]], so a failed Exec or Ping cannot be silently dropped. I still need to check every remaining site that throws from a server message and make sure it goes through the mapping.

For tests, the existing duplicate test gains a dynamic_cast check. A new connection test creates a parent and child table and triggers a duplicate, checking 1062 and 23000, the exact text, and that the error is a constraint violation. It then triggers a missing parent (1452) and a syntax error, where typeid must equal EDatabaseError. After that it kills the connection from root. The next statement must throw EConnectionLost with 2006, 2013 or 1927, and StillConnected() must be false. The catch order matters: catching EConnectionLost before EDuplicateKey proves a duplicate is not mistaken for a lost connection.

Separately, a server-free test drives ThrowServerError over a table of numbers and states and names the class each one produces. This pins the mapping, including the 2003 and zero cases, without needing a live server. On the transfer side, there is a check that the cause is kept for the duplicate row. A killed-connection transfer should fail with zero copied and a lost-connection cause.